The page list shows only a total word count for each page, so there is no way to tell how much of that count is real main content and how much is navigation, footer and other boilerplate. Users want to see the main-content word count beside the total, and sort by it, so thin pages stand out.

Right now ComparePages and PageCellText switch over PageColumn, and the enum stops at Indexable. The record already carries mainWordCount, but neither function reads it, so there is no sort and no cell text for it. I'm appending MainWords as the last enum value, with index 6, and raising kPageColumnCount to 7. I don't renumber the columns. The list puts the new column beside Words through the column order array, so existing indexes such as Schema's and Indexable's stay where they are. In this file I need two new cases. The compare uses the three-way idiom (a > b) - (a < b), not a subtraction, so it keeps the same -1/0/1 style without the overflow risk. The cell text uses NumberText, the same formatting helper the other numeric cells probably use.

The display-info handler also has to route MainWords to PageCellText. The header comments change from 0..5 to 0..6. Tests should pin down three things. Column 6 sorts by mainWordCount in both directions, with equal counts comparing as 0. The cell for column 6 prints the number. Column 7 still gives empty text, and SortPagesByColumn refuses it.